Every text run on a page currently owns its own string, so a long document spends a heap allocation and copy on nearly every line. Runs in a block should share that block's text storage. Each run's text must stay exact, including empty text and embedded NULs, and copied or moved pages must keep their texts.

Right now vorPage::AddText takes TextValue as a std::string by value and moves it into the block's AddText, so every run carries its own string. When block 1 gets its first run, the page reserves RunsToReserve entries in Texts, but the text bytes still live in separate allocations. I want vorContent to hold one string per block and have each run record where its text sits in it. With that, the page-level AddText can take a std::string_view, and the first-run reservation can reserve the text bytes too, using a new TextBytesToReserve of 56 × 40, next to the runs. The second-block path still appends the run, with no reserve.

The main hazard is aliasing. A caller may pass a view into the block's own text (for example block.Text(run)). The block's append has to survive its buffer reallocating while it copies, so I need to look at vorContent::AddText. Callers that read TextValue move to block.Text(run), and the in-place encoding conversion in SettleEncoding moves to ConvertTexts.

Tests should cover empty, NUL-containing and long texts with no bleed between runs, the self-append case, the total byte count, and blocks that are copied, moved and then changed separately.